A few entries in the filter-decoding test table run past the project's line-length limit. These are "single dict belongs to the first filter", "78 00 is raw deflate" and "EarlyChange a name". The same problem appears in several other test files. This makes the tests awkward to read side by side and shows up as noise whenever the formatter or a length check runs. I want these lines wrapped so they fit the limit. Every case must keep its name, input dictionary, bytes and expected output, and the tests must behave exactly as they do now.

The `cases()` function builds a vector of `Case` entries with brace initializers. Most fit within the limit. A few are long, so the formatter would reflow them: the "single dict belongs to the first filter" entry, whose `Filter` array and `DecodeParms` dictionary sit on one line; the "78 00 is raw deflate" entry, where the name, dictionary and `testing::hex(...)` input share a line; and "EarlyChange a name", with its nested `dobj` for `EarlyChange`. Nothing is wrong with what they test. They are simply written too wide.

In some of the other test files I pull the long expression into a named local, such as a `Dictionary` or a `Stream`, before the call. I could do that here too. But this function is a table of cases, and hoisting parts of one entry into locals would split that case across statements and make it read differently from its neighbours. So here I only rewrap inside the braces. In the first entry, the `DecodeParms` pair moves onto its own line under `Filter`. In the second, the hex input starts the continuation line. In the third, the dictionary starts a new line after the name, with the trailing empty string wrapping last.

The content must not change. The hex literal "7800000000 010300fcff 78797a" stays a single string, so the stored-block layout described in the comment above it is still the bytes fed in. Argument order within each `Case` stays name, dictionary, input, expected, error. The comments about the 0x78 0x00 header and EarlyChange stay where they are. I need to check that neighbouring entries that already fit, like "EarlyChange 0", still fit and need no change.

No new test is needed. The check is that the suite still builds, runs the same named cases with the same results, and that a formatter pass over this file leaves nothing to reflow. The matching wraps in the predictor, bounded-growth, inflate, decryptor and xref tests go along with this so the whole test tree is clean at once.